The export preflight never looks at a summary file's title, label or date lines, so it cannot check which year a summary belongs to or which days it covers. It should keep those lines for each summary file, so the year checks against the filing year can use them.

Today RowFactsRecorder keeps a few facts per export file: the employee-list flag, the heading line and field count, and a summary file's period through Period(). Nothing keeps the text of a summary's title, label or date line. So the coming year checks, which compare a summary's year and the days it covers with the filing year, would have nothing to read. I'll add a SummaryLine(line, text) call. It puts the text into title, label or dateLine on ExportFileFacts, matched against the line numbers in exportlayout. That way the line numbers live in ExportLayout.h alone and are not repeated in the recorder.

Like Period, the call does nothing when no file is open. A line number that matches none of the three is ignored. The fields stay "" when a line is missing, and the text is stored raw in code page 932. The reader probably still needs to call SummaryLine for these lines. A test should check that each line number lands in its own field, that other numbers are dropped, and that a missing line leaves an empty string.